The user database can now live on a PostgreSQL server as well as in the local SQLite file. The history-gap and short-day queries in this file still only work on SQLite. The gap query uses derived tables without aliases, which PostgreSQL rejects. The query that counts samples per month and lists under-filled days relies on SQLite's date functions and loose typing. As a result, history completion fails on PostgreSQL. Both queries need to run on either engine and return the same results, so that downloads can fill their gaps whichever store is chosen.

GapSql builds a query out of nested subqueries: an inner select of stored slots filtered by `k IS NOT NULL`, and an outer one over a window that keeps rows where `k - pk > 1`. Neither derived table has a name. SQLite accepts that, but PostgreSQL requires an alias for every subquery in FROM. Adding `AS stored` and `AS neighbours` fixes it and changes nothing on SQLite, so this query can stay a single text for both engines. The short-day query, kShortDaysSql, is another matter. It walks months and days with SQLite date functions and compares text timestamps against computed dates, leaning on SQLite's type affinity. None of that carries over directly.

For the short days I am writing a separate PostgreSQL statement instead of trying to bend one text to fit both engines. It works like this. A recursive `months` CTE starts from `date_trunc('month', ...)` of the first day and runs while `next <= CAST(? AS date)`. A `counted` CTE is marked MATERIALIZED so each month's COUNT runs once. A `days` CTE expands only those months whose count is below `(next - m) * ?`. Because sample_timestamp is text, every comparison goes through `to_char(..., 'YYYY-MM-DD')`, which keeps the ordering lexical just as on SQLite. The first row `(0, total)` must come out as text so the column type matches the day strings in the UNION ALL, which is why the SUM is cast. The key constraint is that the parameters stay the same in number, order and meaning. ShortDays then keeps its addBindValue sequence unchanged and only picks the text by `EngineOf(Db) == TEngine::PostgreSQL`. That needs Store.h included here. I still need to confirm that EngineOf works on the QSqlDatabase this class holds.

Edge cases I need to cover. A range inside a single month must yield exactly one month row. A range ending on the first of a month must include that month, which the `<=` comparison handles. SUM over no rows gives NULL, and the reader has to cope with that the same way it does on SQLite. The `(next - m)` expression is a date difference in days, so the per-day threshold should agree with what SQLite computes. Other statements involved in history filling, such as the reach inserts, need explicit casts too. That work happens alongside this change.

A test should run both queries against a PostgreSQL store and against SQLite with the same samples, and compare the results. The cases to check are gaps between slots, the total count, and the list of short days across a month boundary, including a month that is full and one that is partly empty.